Two hard moves are refused wrongly or with no usable figure today. With pulses=1713950, peak=943000, accel_time=9.96 and no s-curve, the fewest pulses that work lie beyond the range that is searched. With pulses=8000, peak=60, accel_time=100 and no s-curve, the move is called "too few pulses" with no figure, though the real fault is ramps too long for the longest run. Both refusals should name the right shortfall and target, and give a figure that, once applied, designs.

The hard-move table feeds each case through expectFigureMet. That helper checks the refusal's shortfall, target and closest design, then applies the reachable figure and solves again. Today it copies the asked targets and calls setTarget on the refused target alone. For a ramp-time refusal that is probably not enough: the library's new longest-ramp search also moves the deceleration time when it matches the acceleration time. A test that changes only accel_time could leave a long decel behind and fail for the wrong reason. So I want the figure applied the way the library means it, through one shared call, design::withReachable(asked, u), and not a copy of that logic in the test.

The two new rows pin the fixes down. In the first, linear ramps of 9.96 s up to 943,000 pps give about 9.4 million pulses, and triangle prevention wants twice that. The fewest workable count lies past twice the ramps' pulses, so the search must reach further, and the row expects TooFewPulses on Pulses with a figure that designs. In the second, 100 s ramps at 60 pps give 6020 pulses and need 12,040, but the longest run holds about 10,100. No pulse count helps, so the row expects RunTooLong on AccelTime, and re-solving at the given ramp time must give a design.